At startup the program builds the entry, configuration and help windows right after the main window, even though none of them is ever shown, because the menu commands make their own windows. That delays the main window's first activation. Those windows should instead be made only after the main window has activated, and still in the same order.

Today the Program constructor makes TForm1 and then, straight away, TForm2, TForm3 and TForm4, each parented to Form1. The main window cannot activate until all four exist, so its first activation waits on three windows that nobody uses directly. My plan is to have tk::Form emit an activated signal after activate() runs its handler through run(), whether or not the handler succeeded. Program connects to that signal once, using Qt::SingleShotConnection. From there it posts a zero-delay QTimer::singleShot, so the work runs after the activation code has finished and not inside it. That call goes to a new private makeHidden, which builds the three windows in the old order. I prefer this to a bare timer in the constructor because it is tied to the real activation and not to event-loop timing.

One edge case: until activation, Form2 to Form4 are null. Any code that uses them before then still needs a look. makeHidden uses form1_ and not the Form1 global, and the constructor's lambdas capture platform by reference, which assumes the platform outlives Program. The header comment needs updating. A test should check that the three windows are absent before activation, exist after the event loop spins once, and are made only once.